The floating-symbol chooser for the cursor note records edits that change nothing. Cancelling the chooser, or picking the symbol the note already has, should leave the document exactly as it was. It should push no undo step and not mark the document modified. Only a choice that really changes the note's symbol should be one undo step. Spurious steps make undo seem to do nothing, and a false modified flag prompts users to save documents they never changed.

The chooser command opens on the cursor note's symbol for the stave shown, using cx when the stave is a tablature. Choosing a glyph sets a floating-ornament meta event on the chord and sets the 0x80 bit of the note's ornament. A space removes the symbol along with its event. The existing test only checks that a cancel leaves the dumped document unchanged. It never checks the undo stack or the modified flag. My guess is that the command opens an undo step before asking, or commits one whatever the answer, so a cancel or a same-symbol choice leaves an empty step and sets the modified mark.

I want the command to compare the answer with the note's current symbol before it touches the document. On a cancel, or when the answer equals what the chooser opened on, it should return without recording anything. Only when the symbol really changes should the edit be wrapped in one undo step. Rolling back or discarding an empty step afterwards is the other route, but it still risks leaving the modified flag set. I still need to check how the undo-step helpers mark the document.

The test should pin these cases down. After a cancel, the undo stack size is unchanged and IsModified() is false. Choosing 0x41 adds one step. Running the chooser again with the same 0x41 answer still succeeds, but the stack stays at one step above the starting count. The chooser should then have seen 0x41 on that repeat as well, so the expected list of opening symbols gains a fourth entry, {0x41, true}. The space removal and the undo sequence that follows should keep working as they do now.